The popup-menu checks in the view's context-menu tests are flaky when several test programs run against the same display. The tests only count a menu once its popup window actually appears. If another program's popup is holding the pointer, ours may never show, and the test wrongly reports that no menu was offered. The tests should record that the view requested its context menu, and what that menu offers, whether or not the popup gets on screen.

Today PopupWatch polls every 20 ms for QApplication::activePopupWidget(). When a visible QMenu is there, it records the current step and the menu's action texts, then closes it. So a menu is counted only once its window is showing. On a shared display, another test program's popup can hold the pointer, and ours never comes up. The watch then sees nothing, and the assertion about which step produced a menu fails for reasons that have nothing to do with the code under test. What the test really cares about is that the view asked for its context menu, so I want to record that request instead.

I'll split the work. The timer keeps closing any visible popup, but it no longer records anything. A new watch(view, menu) hooks customContextMenuRequested on the view, with the timer as the context object, and records the step and the given menu's action texts at the moment of the request. In SetUp I find the window's menu among road->window's QMenu children: the one whose first action is "Quick Action". Probably only that menu matches, but I should confirm the match is unique, or we would record twice per request. The menu pointer is captured, so the window has to outlive the watch. Road's teardown changes help with reuse across tests: it clears the scene and history and deletes the message guard. The tests should still check that each expected step appears exactly once, with the Quick Action entries.